Sound file names for weapon hits and misses are spelled out by hand in several places. The attack code, the sound catalogue and the tests each append "suc" or "los" to a weapon's attack sound. If one of these spellings drifts, the game asks for a sound that does not exist, and the tests won't notice. I want every place that needs one of these names to get it from a single definition.

Right now playerAttack calls playSound with weapon.attackSound + "suc" on a hit and + "los" on a miss. The catalogue that lists requestable sounds builds the same two strings by hand. This attack test file does the same concatenation in two tests: the nearest-engaged-enemy case and the water-weapon case. The logic is shared, but nothing enforces it, so a test only agrees with the game by repeating the same literal. The sound-names header now in use elsewhere provides attackHitSound and attackMissSound. The attack code and the catalogue move to those. If the tests kept their own "suc"/"los" strings, they would still be the odd copy out.

I'll include sound/sound_names.h here. In AttackTarget, I'll pick attackHitSound or attackMissSound from w.attackSound depending on whether c.hitSlot is nonzero. In AttackGround, the allowed case becomes attackHitSound(h.s.currentWeapon.attackSound). The "ban" expectation and the message text stay literal because they are not derived names. The tests should still check that a hit plays the hit name, that an empty slot plays the miss name, and that only the chosen slot loses hit points.